When a PDF has extra bytes before its header, such as a mail wrapper or junk left by a download tool, an incremental save drops them. The new file starts at the header. That changes the bytes an existing signature covers and breaks the promise that an update keeps every byte of the original. Incremental saves should keep those leading bytes intact, and offsets should still count from the header.

Today Append works only from document_.SourceText, and that view already begins at the header, since RemovePrefix moved its start past anything in front. When no stream copy happened, TOutput starts at base 0 and copies the source from offset 0. When copy_ reported a full copy of size bytes, output resumes after it. In both paths the prefix never reaches the stream. I need a view of what lies before the start, and I'll add BeforeView on TPDFSourceText for that. When no copy was made, I write those bytes first. To keep new xref offsets relative to the header, as the old sections' offsets are, I give TOutput a negative start equal to the prefix length. The copy path is harder. That copy probably began at the header too, so its result has no prefix. Rather than try to insert bytes in front of it, I truncate the stream to 0, seek back, and fall through to the write-everything path. If either step fails, I refuse with the existing message.

The check that the stream position is 0 on the uncopied path still holds after the rewind. Tests should add prefixed fixtures, one a text mail header and one starting with a high byte. They should cover both in-memory and mapped reads, since mapped reads are probably the ones that exercise the copy path. They should check that the output begins with the original bytes unchanged and that the appended section's offsets resolve relative to the header.